Signing a PDF can leave the output location in a bad state. We want these outcomes. A signing that produces no signature, for example because there is no certificate for the signer, writes nothing for any attach type, even with "save_with_errors" on. Missing output folders are created. A full disk answers the save error, keeps any old output whole and leaves no stray files. The signed file follows the umask, and an output name that is a link writes through to its target. A refused co-signing returns only the verification text and the refusal. Users rely on the output path and must be able to trust it.

Today the PAdES request tests check the happy paths and a few refusals, but they say little about what lands on disk when signing goes wrong. The co-signing refusal test only asserts that the error array is non-empty and ends with the refusal. That would let an unverified signer add its own noise to the error list without anyone noticing. I want it to pin exactly two entries: the text the verification closed with, then the refusal "tr{PAdESTypeSigner::sign CpSigner::addCoSign Signature is not valid}".

The main worry is the output path. The lower-level save helper is moving from replacing a link at the target to writing through a link the user named. Its own test now expects the linked document to hold the new bytes while the link survives. The signing path should show the same behaviour end to end. So I check that after signing to a link, the link is still a link and the real file passes "qpdf --check". I also check that nothing else appears next to the real file. In the same test I set umask 077 and expect mode 0600 on a fresh output, so the file is created like any new file rather than with a fixed mode.

For failures, I parametrise over PAdES, Attached and Detached with a signer that has no certificate, "Никто Никтович", and turn on "save_with_errors". That option is exactly the one that might tempt the code into writing a partial result. The assertions are: data is null and error is an array, the input is byte-identical, a pre-existing "an older file" at the output is untouched, and the folder listing is unchanged. That last check catches a stamped intermediate copy being left behind. I compare whole listings with a namesIn helper rather than probing guessed names, because I cannot predict what a leftover might be called.

Missing folders need covering for PAdES and Attached. Attached is the interesting case: the reply path is the output plus ".sig", and the stamped copy it is made from must not linger in the new folder. So the new folder should hold exactly the answered file. I leave Detached out here because its output layout probably differs. It needs a separate look rather than a guess.

The full-disk case needs a small filesystem I can fill. I run the request in a child process that mounts a private 16k tmpfs over a temp directory, which keeps the mount from leaking into the test process. That needs a private_mount helper header. In the child I put "old" at the output, sign, and require the exact reply {"data":null,"error":["tr{Не удалось сохранить файл}"]}. I also require the old content intact and only out.pdf in the directory, which means any temporary file used for the write must be cleaned up on failure. The child returns a short verdict string so a failure explains itself.

All of this depends on implementation work elsewhere. Saving has to go through the shared atomic-replace helper, which creates parent folders, writes through a named link and removes its temporary file on error. The sign flow has to skip all writing when no signature results. Error accumulation on co-signing must not append signer text. I'll need <algorithm> and <sys/stat.h> for the mode check, plus a using for quortest::namesIn.